The X11 backend handles UTF-8 in two ways. Typed text from the input method goes through a small decoder that never checks continuation bytes. It misreads stray or invalid lead bytes and stops at the first truncated sequence. The clipboard's Latin-1 conversion has a separate decoder. The window title's legacy name is stored as a C string, so a title containing a NUL is cut there. Malformed input should decode the same way everywhere, and the whole title should be set.

Today `code_points` picks the sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, and a stray continuation byte (0x80–0xBF) counts as a two-byte lead. The following bytes are folded in without checking they are 0x80–0xBF. If a sequence would run past `n`, the loop breaks and drops everything after it. The clipboard's `utf8_to_latin1` already checks continuation bytes and advances one byte on error. Two decoders that disagree on bad input is the real problem. Patching the X11 one would still leave two copies.

So I want one shared decoder that both files use. It needs two entry points: `utf8_code_points` for whole strings, and `utf8_decode_at` to step through a string, returning the code point and the byte count consumed. `code_points` becomes a thin conversion from the `u32string` to the `vector<uint32_t>` its callers expect. In `utf8_to_latin1`, anything above 0xFF still becomes '?'. That only keeps working if invalid bytes decode to something above 0xFF, probably U+FFFD, so I need to confirm the header does that. `utf8_decode_at` must also always report a nonzero length, or the loop never advances.

For the title, `XStoreName` takes a C string. I'll write `WM_NAME` directly with `XChangeProperty` as `XA_STRING` with the explicit length, which needs `<X11/Xatom.h>`. I also need to check that the loader behind `x_` already exposes `XChangeProperty`; it is used for `_NET_WM_NAME`, so probably yes. Tests should cover stray continuation bytes, truncated sequences mid-string and at the end, bytes 0xF8 and above, and a title with an embedded NUL keeping its full length.